The simulator test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. In one helper, a system include sits in a separate block, apart from the other headers. This makes the files look inconsistent and makes diffs noisy whenever someone reformats them. The sources should match what the project formatter produces, and test behaviour should stay exactly the same.

The SimWithEngine test file has two spots the formatter lays out differently. The first is the range-for over pairs in FetchListUploadDeleteSurviveFaults, which runs too long on one line. The second is the INSTANTIATE_TEST_SUITE_P call for the Faults cases, which is written with every argument aligned under the opening parenthesis. The formatter wants the macro arguments broken after the open paren with a four-space indent, and the FaultCase values packed two per line. Nothing about the cases changes: none, drop, corrupt, duplicate, garbage and all keep their rates, and the name generator still returns param.param.what.

The companion files have the same kinds of drift. The long write() and Write() calls get wrapped. The one-line bodies of AllPayload and Text are expanded onto their own lines. The path_ assignment is rebroken. The <unistd.h> include is moved up next to <gtest/gtest.h>, where the formatter's include grouping puts it.

I am only reflowing whitespace and reordering includes, not changing any logic. The main thing to check is that moving <unistd.h> doesn't change what compiles. It is only used for getpid, so its position relative to the standard headers shouldn't matter. No new test is needed. The existing parameterised suite should still produce the same test names and pass unchanged, and running the formatter over these files afterwards should report no changes.